The node tool's corner radius and smoothing tolerance live as static members on NodeEditMode. That keeps them apart from the rest of the tool settings. Each edit mode carries its own copy of state that belongs to the user's preferences. These two values should be read and written through the shared tool options, like other preferences. The toolbar, the rounding commands and the tests should all see one source of truth.

Today the toolbar fields show and commit NodeEditMode::CornerRadius and SmoothTolerance. OnCornerRounding passes CornerRadius to RoundCornerAt, and the tests assign the statics directly before selecting a node. I want these values under the shared options, reached as Options().Node.CornerRadius and Options().Node.SmoothTolerance. That way they sit with the other tool settings rather than in a class static that only this mode knows about. CommitToolBarField binds a float reference to whichever value is being edited. It can keep doing that against the options members, so the range check against MinRadius/MaxRadius and MinTolerance/MaxTolerance and the beep on refusal stay as they are. The source files that use the options need the app/ToolOptions.h include.

In this test file, the corner-rounding test sets the radius through Options().Node.CornerRadius instead of the static. The tip test and the toolbar test do the same, and the toolbar test should check that entering a field updates the options values. While touching these files I reformat the long initialisers and single-line bodies to the project's formatter layout. In this test file it only splits the Case table entries one field per line and does not change the data.